After a sample plays through the mixer and silence follows, the master limiter's envelope decays into denormal floats and stays there. Every silent frame then pays for slow denormal arithmetic. The envelope should reach exactly zero during silence. The caller's floating-point mode must be unchanged after each rendered block.

Today the limiter's envelope decays multiplicatively while the input is silent. It never reaches zero. Instead it drifts into the subnormal range, about 5e-42 after 13 s, and keeps producing denormals frame after frame, which is expensive on the audio thread. I could clamp the envelope to zero below some threshold in the limiter itself. Flushing denormals for the length of the render covers every filter and gain stage at once, so I'd rather do that. It has to be scoped to the block: set flush-to-zero/denormals-are-zero on entry, then put the caller's mode back on exit. Otherwise a host or test thread inherits changed FP behaviour. That restore probably needs a scope guard in the render path, and it still needs checking on each target architecture.

To observe the envelope from tests, Mixer gets a limiterEnvelope() accessor. It reads audio-thread state, so it is only valid while nothing renders. The test plays a 0.9 constant tone of 4800 frames and then renders 16 s at 48 kHz in 512-frame blocks. It pins two things: the envelope is exactly 0.0f, and a probe that multiplies 1e-38f by 1e-3f gives the same flush result before and after.